The editor and the command line treat documents inside archives differently. When the editor puts a document back into an archive, it writes a scratch copy into the system temp folder. Nothing in the editor removes that copy or says when it stays behind. `pack --into` instead uses a scratch file beside the archive and reports one that cannot be removed.

Opening a GAF from an archive is also clumsy. The editor picks the file from an archive it already has open, then opens the archive again from disk to load it. The editor should check for GAFs the same way the CLI listing does. It should load straight from the archive it already has open, and it should write back the way `pack --into` does.

Today `FileActions::Load` takes only a path and decides for itself how to read it. If `SplitArchiveArgument` splits the path, it calls `LoadDocumentArgument`; otherwise it calls `gaf->Load` with the progress sink. `OpenArchive` opens the archive and checks the first four bytes of each entry that is not a folder with `le::I32` against `gaf::kVersion`. After the dialog it drops the archive and builds an ARCHIVE:PATH name, so `Load` reopens and re-reads the archive. `WriteBack` saves to an `AtomicFile` scratch under `QDir::tempPath()`, then calls `ReplaceEntry`. It never explicitly removes the scratch file, so it cannot report a failure to remove it. The CLI's `PackInto` does all of this properly but privately, and the list command has its own `LooksLikeGaf`.

The cause is duplication. The archive-document module already holds `LoadDocumentArgument`, so the shared pieces belong there. `LooksLikeGaf` moves in with its `GafLook` result. A function loads a path from an already open `HpiArchive`, and `LoadDocumentArgument` now just opens the archive and delegates to it. A put-document function covers the rest: it saves to `UfoTemporaryPath(archive)` beside the archive, calls `ReplaceEntry`, and removes the scratch. A failed save becomes the error. A scratch file that cannot be removed becomes a warning, and the update still stands. That needs a `warning` field in `HpiUpdateResult`, which I still need to look at in HpiUpdate.

For `Load`, I could keep the path-sniffing and add another special case, but it would still reopen the archive. Instead `Load` takes a `Reader`, a `std::function` from `classGAF&` and `ProgressSink*` to `LoadReport`, and the caller says how to read. A static `FileReader` wraps `gaf.Load` with progress for plain files, which covers `OpenFile` and recovery. `OpenRecent` passes a lambda over `LoadDocumentArgument` because there the archive is not open yet. `OpenArchive` passes a lambda that captures `opened`. That capture works because `opened` is already captured by value for `listing.read`, which probably makes it a shared pointer. The early `opened.reset()` and its comment go away. `path` remains only the name used in messages.

On edge cases, the shared `LooksLikeGaf` now rejects folders and entries shorter than four bytes itself. That lets the list command drop its own folder check. The editor adds only `Yes` entries, so unreadable heads are skipped as before. The byte comparison against 00 01 01 00 should match the old little-endian read of the version, but I should confirm that `gaf::kVersion` is 0x00010100. For a recovered copy, the document path is read through `FileReader`, so it is never taken as an archive argument. Archive reads report no progress, as before.

Also affected: the header needs `<functional>`. The .cpp file can drop `QDir`, `HpiReader`, `HpiUpdate`, `AtomicFile`, `LittleEndian` and `GafLayout`, now that the archive module header brings in the HPI headers. `WriteBack` shows the warning with `window_.Note` and still marks the document saved. `PackInto` keeps its behaviour: it prints the error or the warning and returns false if either occurs. The CLI files include ArchiveDocuments instead of their private copies.

Tests should pin down the following. The put-document function leaves no scratch file beside the archive on success. A save failure carries "could not be saved as" with the target. The list command's output is unchanged for folders, short entries and unreadable heads. `LoadFromArchive` gives the missing-file, folder and unreadable messages. Write-back through the editor updates only the chosen entry.